When writing a batch text fails, the message we print is supposed to give the reason the system reported. Today that reason is read back afterwards from the file handle's last-failure record. That is not a reliable way to get it. After a failed write, for example, the file has already been closed, so the reported cause can be stale or wrong. We want the error report to give the real cause of the failed open or write.

Right now WriteBatchText calls OpenToWrite and gets back a bare WriteOpen value. When the open fails, it asks file.LastFailure() why. The write works the same way: it takes a plain count from file.Write, calls file.Close, and only then reads file.LastFailure(). So the failure depends on whatever the handle still holds after Close, which is fragile. The failure should travel with the result of the call that produced it. The same pattern is being changed across the other callers: OpenToWrite returns a WriteOpened carrying a result and a failure, and FileHandle::Write returns a path::Moved that compares against the requested length and carries its own failure. I will follow that here rather than keep a side channel on the handle.

There is one subtle case. When the text is incomplete, OpenToWrite is never called, and the code still has to build a Failed result. It gets WriteOpened{WriteOpen::Failed, {}} with an empty failure, and the reason string then explains why. The Stopped path stays the same. The write check still compares against length. A test should make the open fail and also make a short write, then check that BatchOpenFailed and BatchWriteFailed report the failure from that operation, even though Close runs before the write failure is printed. It should also check that an incomplete text reports a failed open with the Windows or code page 932 reason.